When the game gets SIGTERM, SIGINT or SIGHUP (a logout, a service manager stopping it, Ctrl+C in a terminal), it does not end in order. Today SDL turns SIGTERM into a quit event that nothing reads, so a game waiting at a message page keeps running until the launcher kills it outright. Such a signal should end the game as the end of a session does, saving window state and tidying up. If there is no window yet, the process should exit with the usual signal status.

Right now nothing in the window code reacts to termination signals. SDL's audio and joystick subsystems install their own handlers, which post a quit event that the engine never reads. So the signal does nothing useful, and vaskrun_stop has to fall back to killing the child. The shell already knows how to end in order, and the new WM_ENDSESSION gives it a message to do that on. What is missing is a path from the signal to that message. A handler cannot post to the queue, because posting takes queue_lock and touches the deque, and neither is async-signal-safe. My plan is for the handler to save errno, store the signal number in a lock-free atomic, write to the existing post_signal eventfd to wake a blocked wait, and restore errno. The delivery step then runs at the top of message_peek on the window thread. It exchanges the number with zero and posts WM_ENDSESSION with wparam 1 to every live window that has a procedure.

There are a few edge cases. If no window can take the message yet, nothing can be kept, so the process calls exit(128 + number). The eventfd has to exist before a signal can arrive, so session_end_signals_catch calls message_post_signal first. I use SA_RESETHAND so that a second signal of a kind already caught ends the process as it always did, which covers a window thread that has stopped taking messages. I use SA_RESTART to avoid EINTR surprises. Both SDL init sites need SDL_HINT_NO_SIGNAL_HANDLERS so SDL stops overriding these handlers, and main calls the catch early. Tests should check two things: a stored signal makes the next peek post WM_ENDSESSION to live windows, and a signal with no windows leads to exit.